The code that finds where a hand clicks to tick an item of a tree, the centre of the item's check box, is written out twice in the tests. The condition panel test has its own copy and the check tree test has another. Both build the same style option by hand. If one copy drifts, the two tests will click in different places. Tests of other trees also need to tick a node by key through the window. There should be one shared place, with the other hand helpers, that gives the check box centre for any tree widget and can tick a node.

The condition panel test keeps a file-local `checkBoxCentre(const plat::CheckTree &, QTreeWidgetItem *)`. It sets up a `QStyleOptionViewItem` from the tree's viewport, the item's visual rect, the check-indicator and display features and the item text. Then it asks the style for `SE_ItemViewItemCheckIndicator` and returns the centre, in viewport coordinates. `clickOn` uses it to pick a tickable item that shows inside the visible part of a cut tree. `everyItemOfACutTreeTicks` uses it both to decide which items show and as the point for `hand::Click`. The check tree test repeats the same body, starting from a `plat::TreeNode` and finding the item by text first. That gives two copies of style-dependent geometry that must agree.

I will move the body into the node-click header, in namespace `hand`, as an inline `checkBoxCentre(const QTreeWidget &, QTreeWidgetItem *)`. Taking `QTreeWidget` and not `plat::CheckTree` keeps the hand helpers free of the platform type, and they should work for any tree widget. This assumes `plat::CheckTree` derives from `QTreeWidget`. I still need to check that, but the current code already passes it where `tree.viewport()` and `visualItemRect` are used. That header then needs `QStyle`, `QStyleOptionViewItem` and `QTreeWidget` included. In this file I drop the local function, include `NodeClick.h`, and qualify the three call sites as `hand::checkBoxCentre`. The check tree test's node overload shrinks to a findItems lookup plus the shared call.

Next to it I add a `tickNode` template alongside the existing `clickNode`. It looks the node up by key, finds the item by exact recursive text match, scrolls it into view, waits for idle, and clicks the check box centre only if that point lies inside the viewport rect. It returns false for a missing key, a missing item, a wait that never settles, or a box still outside the viewport. Callers can then assert on the return and not click empty space. One edge case: matching by text takes the first match, so two nodes with the same text would resolve to the first. That is the same lookup the check tree test already uses. The shared helper still returns the centre of whatever rect the style gives for an item with an empty visual rect, so callers must keep their own `isEmpty` checks, as they do now.

The existing tests should pass unchanged, since the geometry is identical. `everyItemOfACutTreeTicks` should still tick every shown item with a real click and leave focus on the tree. The check tree tests should still tick nodes at the same point. A test of `tickNode` itself should cover an unknown key returning false, and a node below the fold being scrolled into view and ticked.